The main window has no way to reach export functionality today. Users need export actions available from the main window's command set, alongside the existing file, help, tools and population commands, so that they can export data without a separate path. The export commands should be created with the main window and wired into its actions like the other command groups.

Right now TMainForm builds several command groups in its constructor: file, help, tools and population commands, each held in a std::unique_ptr. AttachCommands then calls Attach(MainActions) on each of them so they hook into the shared action set. Export has no such group, so nothing connects export behaviour to the main window. The simplest consistent fix is to follow the pattern the other groups already use rather than wiring export actions directly in the form. That means a TExportCommands object constructed with the TDialogs reference, as THelpCommands and TUserSettings are. It lives in a unique_ptr member with a forward declaration in the header, and is attached in AttachCommands next to PopCmds.

What its constructor and Attach do internally belongs in its own header and source, which still need writing. They also need adding to the build. Construction order matters a little. It only needs dialogs, so placing it after the tools setup and before QtHost creation is fine. A test should check that, after the form is built, the export actions exist in MainActions and trigger their handlers.